The scale benchmark sets up the database but never creates the data points' per-day storage that the real process creates at start. Refreshes and list requests under load therefore run against a different schema state than production. The benchmark's measurements should reflect what a running server sees.

In run(), the benchmark loads the config and calls database::SetupDatabase. It then parses the connection string and starts the Sampler, then enrols or refreshes. The process itself also prepares the data point days from today on when it starts, and the benchmark skips that step. Inserts and reads during refreshes probably land somewhere other than they would in a live server, for example a default partition instead of a day's table. That skews the timings. The refreshes-only mode now also runs the list under load, so the stored state matters more there.

I'll call database::CreateDataPointDays with the database's map and the current time cast to microseconds, the same way startup does. I'll do it right after setup and before the sampler starts, so the created tables don't count as load. A failure goes through Report, like the other setup errors. This has to hold both for fresh runs and when a fleet from an earlier run is still stored, and repeated creation presumably has to be idempotent, which still needs a look. A check should confirm that after a run the current day's tables exist and that refresh inserts go into them.